Pressing Esc in a multi-line edit box on one of our table-driven dialogs closes the whole dialog, and whatever the user typed is lost. Esc should close a dialog only when the dialog's table asks for that. The close box, Close on the system menu and Alt+F4 should keep working either way: they report a Close event to the callback, or end a dialog that has no callback with 0.

Right now WM_CLOSE is the single path to closing. If there is a callback it reports DialogEventKind::Close, and otherwise it calls EndDialog with 0. The trouble is that a multi-line edit box posts WM_CLOSE to its parent when the user presses Esc. So Esc inside such a box looks exactly like a click on the close box, and a dialog with no callback ends with its text thrown away. Esc outside an edit box arrives as WM_COMMAND with IDCANCEL and lParam 0, and right now that matches nothing in the table and is ignored.

I can't tell the sources apart inside WM_CLOSE, so I'll take the close box from WM_SYSCOMMAND with SC_CLOSE, masking wParam with 0xFFF0. That covers the close box, the system menu and Alt+F4, and all other syscommands still return FALSE. WM_CLOSE and the IDCANCEL command then close only when the table's escapeCloses is set. I'll put the shared logic in a Close helper on Running. It reports if there is a callback, and otherwise calls EndDialog(window, 0) only when table->closeBox allows it. The table type needs the escapeCloses and closeBox fields, so that and the code that fills them in need a look. Tests should cover these cases: Esc in a multi-line box with escapeCloses off leaves the dialog open with its text intact; Esc with it on reports Close or ends with 0; SC_CLOSE reports or ends regardless of escapeCloses; and a callback-less dialog with closeBox off does not end.